Opening a delimited text file and saving it again can quietly change its encoding. A UTF-8 file without a byte-order mark gains one, and a Shift-JIS or UTF-8 file is written in whatever encoding was last chosen on the bar. Problems found while reading the file, such as bytes that are not characters or a quote that never closes, go unreported. Saving under a ".csv" or ".tsv" name can also write the wrong delimiter. A save should keep the file's encoding and mark, UTF-16 should become UTF-8 with a mark, read problems should be shown, and the extension should decide the delimiter on save.

Today `OpenFile` calls `ReadGridFile` and ignores everything about the text except the cells. The output encoding lives only in `OutputUnicode`. When it is 1, `WriteGridFile` is called with a single flag and always writes UTF-8 with a mark. So a round trip cannot keep a mark-less UTF-8 file as it was, and it cannot keep a Shift-JIS file as Shift-JIS unless the user happened to pick it. The reader already knows the encoding, whether there was a mark, and what went wrong, so the fix is to have it tell us.

I'll have `ReadGridFile` return an optional `text::TDelimitedRead` (empty for workbooks) and keep it past the `TFileOperation` scope. After the caption and cell selection are done, I'll apply it. Cp932 sets `OutputUnicode` to 0. Anything else sets it to 1, and `OutputMark` is 0 only for UTF-8 that had no mark, so UTF-16 saves as UTF-8 with a mark. This is gated on a new `EncodingFromFile`, so the batch tool can keep an encoding it was told. `OutputMark` goes to `WriteGridFile` and `SaveToCSV`, defaulting to true so other callers keep writing a mark. `ToggleEncoding` must set `OutputMark` back to 1, because choosing UTF8 on the bar means the default form. Otherwise a stale 0 would leak into later saves.

Each warning is shown with `ShowWarning(ReadWarningText(...))`. I'll count them in `readWarnings_`, resetting it to 0 at the start of the open so a failed open doesn't report the previous file's count. Early returns, such as a workbook or a read error caught by the exception path, leave the encoding alone.

On save, `SaveDelimiterForName` sets the delimiter for ".csv" and ".tsv" only; ".txt" keeps the chosen one. This is unlike `DelimiterForName` on open, where ".txt" means tab, because a user saving text may have picked a comma deliberately. It runs before the Shift-JIS confirmation? No, after it, so a cancelled save changes nothing.

Tests should cover:
- mark-less UTF-8 round-tripping byte-for-byte;
- Shift-JIS staying Shift-JIS;
- UTF-16 turning into UTF-8 with a mark;
- the toggle restoring the mark;
- `EncodingFromFile` off leaving the settings alone;
- a warning count for an unclosed quote;
- the delimiter following ".csv", ".tsv" and ".txt" names on save.